The trim readout test file does not match the project's formatting rules. Trailing comments have two spaces before the `//` instead of one. The long initializer lists are wrapped by hand. The table of readout cases is broken across the loop header, and the ffmpeg argument list is packed several items to a line. A formatter run over this file, or a format check, therefore reports differences. This file should be brought in line so that it formats cleanly. Its behaviour and test coverage must stay exactly the same.

The test file has two cases. The first walks a table of `Case` values through `trimReadoutText` and `trimReadoutTime`. The second builds a red-then-blue movie with ffmpeg through `QProcess` and checks that the bubble shows the newest frame and then fades. The logic is fine. The problem is layout only.

The `Case` table wraps with continuation lines aligned under the opening brace inside the `for` header. The argument list for `make.start` is filled several strings to a line. Two trailing comments, after `QTest::qWait(100)` and after `EXPECT_TRUE(bubble.isVisible())`, have two spaces before `//`. The formatter the project now uses wants something different in each place. It breaks after the colon of the range-for and indents the braced list on its own lines. It places one argument per line once a braced initializer list for a call no longer fits. It puts a single space before trailing comments. The quick render tests get the same treatment: one space before comments, `{ }` for empty bodies, and one-per-line ffmpeg arguments. So this is probably a formatter configuration change being applied across the test sources, not a local taste.

I could hand-tune the lists to look tidier, for example by grouping ffmpeg arguments in flag/value pairs. But the formatter would undo that on the next run unless I added off/on guards, and those would scatter noise through the tests. Taking the formatter's output as it is keeps this file stable under the check. The cost is a taller argument list, and that is acceptable.

The things to watch are that nothing semantic moves. Every `Case` entry must keep its four values in order. That includes the `nan` rows and the `0.005` rounding row, which expects "0.01s / 1.00s". The ffmpeg argument sequence must stay identical, from "-hide_banner" through `movie`. The `concat` filter string and the two `lavfi` colour sources are the easy ones to disturb. The comments themselves keep their wording. Other test files in the same pass need the same care, especially the longer `makeWithFfmpeg` list with its `-map` and `-t` arguments. Beyond that, the rest of the suite still needs a look for any file the formatter would touch.

No new test is needed because behaviour does not change. What has to hold is that both tests still build and pass as before. The readout table must give the same text and time for each source and total. The bubble test must still see blue after the extra 100 ms wait, still fade fully, and still hide after `dismiss`. Running the formatter in check mode over the file afterwards should report no differences.